A frame set to not be resizable can still be resized. Under Wine with a window manager, dragging the manager's border changes the frame's size because no hit test is involved. Such frames should keep their own size whichever way a resize arrives, and show at that size.

Today CFrameWndEx guards resizing only in OnNcHitTest, and WM_WINDOWPOSCHANGING goes straight to OnLayerMessage. A window manager's border sizes the window without a hit test, so with resizeMode 0 the frame still ends up at the new size. I intercept WM_WINDOWPOSCHANGING in a new OnWindowPosChanging. When resizeMode is 0, SWP_NOSIZE is clear, and cx or cy differs from the current GetWindowRect size, it sets SWP_NOSIZE | SWP_NOMOVE. A drag from the top or left edge moves and sizes together, and allowing the move alone would slide the window. It then still passes on to OnLayerMessage so that layer keeps working. The header declares the handler and a new WM_APP + 15 message. The map entry for WM_WINDOWPOSCHANGING has to point at the new handler.

Refusing is not enough on its own. Wine keeps the screen's window at the manager's size until the window's own size changes, so the handler posts WM_FRAME_RESIZE_REFUSED. OnResizeRefused then sizes the window one pixel wider without redraw and back again. It sets resizeMode to 3 for those two calls so my own check lets them through, then restores it. A test should check that a resizeMode-0 frame keeps its size and position after an external resize, that a request with an unchanged size passes untouched, and that other modes are unaffected.